Calling generate_features starts a pool of worker threads that stay alive for the rest of the process. When the process then forks through os.fork(), which includes multiprocessing's fork start method, Python 3.12 and later warns that the process has other threads. The child is also at risk, because those threads could be holding locks it needs. Forking after a call should copy no threads of ours. The next call should go on working as it does now.

Today the Pool creates its workers detached and counts them in workers_. serve() is noreturn, so each worker loops forever, sleeping on wake_ until a loop is published. Nothing can end them or wait for them, and every later os.fork() sees a multithreaded process. The fix in the pool code is to keep the pthread_t handles and create the threads joinable. serve() returns once stopping_ is set, and a destructor raises the epoch, wakes everyone and joins. stop_idle_workers claims pool_owned, deletes shared_pool and releases it. If a loop currently owns the pool, it returns without doing anything, so a fork from a signal handler mid-call behaves as run_chunks already describes.

On the Python side, I want that stop to run just before a fork. os.register_at_fork(before=...) is the hook. It fires only for forks that go through Python, which covers the cases that warn. I register a PyCFunction wrapping stop_idle_workers with a vectorcall of register_at_fork, passing "before" as a keyword name. I do it once, through a function-local static, from generate_features_body, since that is the first call that can start the pool. Registering at module init would also work, but tying it to the pool's first use keeps it lazy. If registration raises, I clear the error: forks then behave exactly as they did before, which is better than failing the call.

A test should call generate_features, then fork from Python with warnings turned into errors. It should check that no DeprecationWarning appears, that the child can run generate_features, and that the parent can still run it after the fork because the pool is rebuilt.